The category list sort pulls ICU into the store just to order names, so reading categories maps ICU. We want the store to stop depending on ICU and libical directly, while categories stay in dictionary order. "Ärger" should still sit beside "Arbeit" rather than after all the plain ASCII names.

Today SortByName opens a root-locale UCollator with ucol_open(""), sets it to secondary strength and stable-sorts with ucol_strcoll. If ucol_open fails, it returns and leaves the list unsorted. Other store files are moving off direct ICU and libical use. The UTF conversions become hand-written, and pim_time sends its VTIMEZONE handling through an Ical() side object. So the category file should follow the same route: it gets the side from Ical() and sorts with its collatesBefore. I keep std::stable_sort, so names that compare equal keep their current relative order. I don't write a local ASCII or code-point compare as a fallback, because that would break the dictionary-order promise in the comment. I need to check that collatesBefore matches the old collator: secondary strength in the root locale, which ignores case but keeps accents. I also need to decide what it does when no collator is available, since the old code simply left the list unsorted in that case.

A test should pin down that "Arbeit", "Ärger" and "Zeit" sort with "Ärger" next to "Arbeit" and before "Zeit". It should also check that names differing only in case keep their input order under the stable sort.